When tick labels along an axis would crowd into each other, each label is just dropped on its own. That leaves ragged, uneven gaps, and sometimes no labels at all. Crowded rows should instead be thinned evenly to every 2nd, 5th, 10th… labelled tick. The kept labels should stay symmetric about 0, and the axis should keep some labels.

Right now DrawTickLabel leaves out a label when the pixel spacing of the labelled step is too small for that label's own width or height. Each label decides for itself, so the row turns patchy. DrawAxis also skips labelling entirely when the spacing drops below a pixel. I want the spacing decision made once per axis: start from the axis's LInterval and multiply by 1, 2, 5 times powers of ten until the widest label fits. Because those multiples grow far past what an int can hold, UsableLabelInterval, IsLabelled and FirstLabelled have to take and return std::int64_t.

In IsLabelled the fmod divisor must be cast to long double explicitly, since it is no longer a small int. FirstLabelled needs the same cast. UsableLabelInterval still clamps to at least 1 through std::max<std::int64_t>. The search has to cap the interval so interval * k * decade cannot overflow. Tests should check that large intervals near 2^62 give correct FirstLabelled results for negative and positive FirstIndex, and that intervals of 0 or less count as 1.